When a button restarts and comes back under a different port name, a command talking to it loses track of it. Another button that takes over its old port name can also be mistaken for it. A command should follow the one button it chose by its location, across restarts, and never confuse it with a different button. This should hold whether or not `--port` named it.

Today `ButtonSession` is built from a `PresentDevice` and a `pinned` flag. It hands `ChosenPortSource` an optional pin, which is set only when `--port` was given, plus the button as first answer. Without `--port`, nothing is pinned, so every device message passes through and any button could stand in for the chosen one. With a pin, messages are filtered only by port name. Each session also builds its own view of the button, so a command with several conversations cannot share what it learned, such as the port the button moved to.

I'll have the session take a shared `ButtonTrail` and build `ChosenPortSource` from it, using `trail->button` for the conversation. `ConnectToButton` then always creates a trail for the chosen device, so the button is pinned even without `--port`. The header also needs to include `PortChoice.h`. I considered keeping the flag, but that would leave the unpinned case open to confusion, so I'm dropping it. Tests should cover these cases: the button coming back under a new port is followed; a stranger at the old port, with a different location, is not taken for it; and a device without a location falls back to matching by port.